Character classification is scattered and duplicated today. The display-name sanitizer hard-codes its own control-character ranges, and the UTF-8 helpers keep a private whitespace check. Each caller picks its own definitions, so they can drift apart. I want one shared place that defines what counts as control and as white space, and I want the UTF-8 decoding interface to be easier to use correctly.

Right now `display_process_name` walks the validated string with `utf8::decode_at(valid, i, c)`. That call writes the code point through an out-parameter and returns the length. The loop then swaps in U+FFFD when `c` is below 0x20, equals 0x7F, or falls in 0x80–0x9F. The UTF-8 source file has its own `is_space` list, which `trim_space` uses. Anyone else who needs "is this a control char" or "is this white space" would have to write the range again. I'm moving classification into a `util/chars.h` module with `chars::is_control` and `chars::is_white_space`. I'm also changing `decode_at` to return a `Decoded` struct carrying `cp` and `len`, so callers can't forget to initialise the out-value.

The old `append`, `decode_at` and `is_space` definitions leave that file. `trim_space` and `lower` switch to the struct form. Any other callers of the three-argument `decode_at` or of `utf8::is_space` still need a look. Tests should pin down that `is_control` matches the old ranges exactly, including the 0x1F/0x20, 0x7E/0x7F/0x80 and 0x9F/0xA0 boundaries. They should also check that `trim_space` still strips characters like U+00A0 and U+3000. Finally, they should check that `append` still produces U+FFFD correctly.